Every function's parameter list is copied into the arena on its own, even though most are identical: `(self)`, `(self, other)` and the like repeat across a file. Parameter lists without defaults should be kept once per arena for every equal list, both when a file is walked and when the index is decoded. This cuts memory spent on duplicates without changing what any list reads back as.

The arena already shares repeated records through `share_bytes`, but it allocates every copy at alignment 1, so the result can only hold plain bytes, never typed items like `Param`. I want a `List<T>` built on those shared bytes. That means laying out the same image `keep` does, which is probably the count just before the items. The head must be at least `sizeof(uint64_t)` and at least `alignof(T)`, and the whole image must be requested at that alignment. So `share_bytes` takes an `align` argument, defaulting to 1 so current callers are unaffected. That argument also affects the lookup. A slot stored earlier at a weaker alignment must not be returned for a stronger request, so a match has to check the address modulo `align` as well as the hash, size and contents. The large-item path must honour the alignment too.

Sharing compares bytes, so padding inside `Param` matters. A new `keep_params` zeroes a scratch vector and copies `name` and `kind` field by field. Lists that have any default stay on the plain `keep` path. Their `default_value` pointers almost never match, so a lookup would be wasted. The walker and the decoder should both go through `keep_params`. Tests should pin the following: aligned, equal results from `share_bytes` at alignments 2, 8 and 16; equal lists whose padding holds different garbage sharing one copy; different lists and lists with defaults staying separate; and an empty input giving an empty list.